The game library catalogue always checks and reads its Jpk, Wzl and buffered files straight from the real disk. This means it cannot be exercised against an in-memory or otherwise substituted file store. Callers, and especially tests, need to choose where those files come from, while existing callers keep the on-disk behaviour unchanged.

Today TGameLib's load phases call FileExists directly to skip missing entries. LoadBufferPhase reads the bytes with ReadFileInto, and the Jpk and Wzl phases hand the path to InitializeGameImage, which presumably opens the file itself. Every one of these paths goes to the operating system's file system. The only way to test a load pass is therefore to lay real files on disk.

I want to pass a TFileSource into the constructor. It defaults to OsFiles(), so existing `TGameLib(bool)` call sites still compile and behave the same. I will hold it as a const reference, FFiles, rather than copying it. The catch is lifetime: the source must outlive the catalogue, and the loader thread uses it, so the header comment has to say so. All three phases then check Exists on FFiles, and the Jpk and Wzl phases forward it to InitializeGameImage, whose signature needs a new parameter too. ReadWholeFile replaces ReadFileInto. A test should feed a fake source and confirm that only files it reports as existing are loaded, and that the buffered bytes come from it rather than from disk.